Several soak tests place an EXPECT_LT assertion directly under a bare `if (kMemoryIsMeasurable)` with no braces. The same style shows up in the startup layout test. GoogleTest assertion macros expand to their own if/else, so an unbraced body risks dangling-else warnings and reads ambiguously. Every conditional assertion in these tests should have an explicit block, so the build stays warning-clean and the intent is obvious.

The three soak tests share the same ending: `if (kMemoryIsMeasurable)` followed by a single unbraced `EXPECT_LT(residentBytes() - residentBefore, kResidentSlackBytes);`. The tests are the results-window repaints, the design-check repaints and the growing-results commands. EXPECT_* macros expand to an if/else wrapper. Nesting one under a bare `if` is the classic case where compilers can warn about an ambiguous else, and a later edit that adds an `else` could attach to the wrong branch. The startup test has the same shape in places: an if/else choosing between EXPECT_EQ and EXPECT_GE on width, and two unbraced single-assertion ifs for text and maxLength. I will fix both files together so the convention is consistent.

A warning suppression or a macro-specific workaround is the other option, but adding braces is the simplest fix, costs nothing and matches what GoogleTest recommends. Behaviour has to stay identical. The memory check still runs only when `kMemoryIsMeasurable` holds, and `recordGrowth` still runs unconditionally before it. The width branch still selects exact width when `spec.width > 0` and a minimum text width otherwise. No new test is needed. What matters is that the existing tests compile without dangling-else warnings and pass or fail exactly as before. Other test files probably use the same pattern, so they are worth a quick search too.